In the drug window, pressing 删除 or 修改 with no drug shown can fill the list and summary from whatever table another window last made current, such as the users table. The list should then stay as it was, showing nothing from another table.

Today deleteDrug, modifyDrug's clash path and tellNotShown all call selectTable(kCatalogue) and then refresh() without checking the result. If the catalogue file cannot be opened, or the current table is one another window opened (app::openTable on kUsers, say), refresh runs against the wrong table. The drug list then shows rows that do not belong to it. There is a checked variant, selectCheckedTable(kCatalogue, kDrugCatalogue), that returns 0 only when the catalogue really is current. I'll put that guard in one small helper and call it at every place that now selects and refreshes. I prefer one helper over repeating the check inline at each place. In deleteDrug's success path, clearBoxes still runs before the refresh.

The test extends the existing case where the catalogue cannot be opened. It makes the users table current, queues OK answers, and clicks kButton3 and then kButton4. It expects the last message to be "修改失败!" and kList1 to keep 0 rows.